Property sheets built on SheetWindow show the OK and 適用 buttons at whatever size the layout picks. The design gives each sheet a fixed button size in twips, and some sheets want a hand pointer over the buttons. Sheets need a simple way to match that design.

Today the constructor places okButton() and applyButton() into the button row with no size set, so the layout sizes them. A subclass that wants the design's size would have to reach for both buttons and convert twips itself. That means every sheet repeats the same conversion and probably drifts. I'm adding one protected helper on SheetWindow. It takes width and height in twips and converts them with twips::toPixels. It applies setFixedSize to both buttons, and it sets Qt::PointingHandCursor only when pointing is true. That needs the platform/twips.h include. With pointing false I leave the cursor alone rather than resetting it, so calling the helper never removes a cursor a sheet set earlier.

The header declares the helper with pointing defaulting to false. Callers in the individual sheets still need a look to switch over to it. A test should check two things. First, that both buttons come out at the pixel size twips::toPixels gives for the values passed. Second, that the cursor changes only when pointing is requested.